The program's replaceable hooks are scattered. The sale-screen hooks (showing the sale screen, handing back the keyboard, the company panel) live as static members of the login form. Process exit and the login status line are separate free globals. Every test that swaps one of them has to save the old value and put it back by hand, and the login fixture carries its own saved copy of the exit routine. I want all of these hooks in one place that both the login and the tests reach. A test should be able to swap any of them and have the originals restored automatically, even when an assertion fails midway.

Today TForApr declares three static std::function members: MostraTelaVenda, EntregaTeclado and PainelEmpresa. BtSen1Click calls MostraTelaVenda after a good login, closeEvent calls EntregaTeclado after removing the key filter, and AbreEmpresa calls PainelEmpresa with the company code and name. Beside these, EncerraProcesso and MostraStatusLogin are globals that the constructor and destructor of TForApr or the tests assign directly. The sale module's LigaAoLogin reaches into TForApr to install its routines, so that module has to include the login form's header only for two function slots. The tests are worse off. The Login fixture stores the old EncerraProcesso in a member and puts it back in teardown. The sequence test keeps a raw pointer named anterior and restores it after the call. The demo and RodaPrograma helpers reset MostraTelaVenda to nullptr after SequenciaPrincipal returns. If the run throws or returns early before that reset, the hook leaks into the next test.

My plan is a small header that holds one object with all five hooks as members, and a scoped guard. The guard copies the whole set on construction, can take a lambda that adjusts the live hooks in place, and restores the copy on destruction. Moving each global into its own header would keep the save-and-restore problem. Keeping the statics on TForApr would keep the dependency of the sale module on the login form. One struct lets the guard snapshot everything at once.

Callers need updating. TForApr's constructor and destructor set and clear Ganchos.MostraStatusLogin. AbreEmpresa, BtSen1Click and closeEvent read from the struct. Sequencia's fallback now checks Ganchos.MostraTelaVenda. LigaAoLogin and the comments in its header switch to the new names, and that module includes the hooks header instead of the login form's header. In the demo and RodaPrograma I put a guard at the top and drop the manual nullptr reset. The sequence test wraps Executa in a guarded block.

In the Login fixture I drop the saved copy of the exit routine, so the backup test's assignment to Ganchos.EncerraProcesso has to be undone somewhere. I still need to check that the fixture or the test setup restores the hooks. The tests that set MostraTelaVenda by hand still clear it explicitly. The tests should confirm that a successful login calls the sale hook exactly once, and that the standard-tables backup still exits with code 1 through the new exit hook. A guarded block should leave the previous hooks intact afterwards.